The settings command in tarnwick-cli needs to show and check values the way the keyer actually uses them. Today it depends on rebuilding the document and on listing names through a scratch store. Both list/get and set should follow the keyer's own schema and editor rules, and save should write the file only once.

StoredDocument's constructor reads the store and then calls the public Reload(). Reload() rebuilds the document from the defaults and then applies the store as it is in memory. Save() calls doc_->SaveSettings(store_) and then Flush(). The settings command used that machinery. It got the current values by saving into a scratch SettingsStore, and it probably re-ran Reload() after a set. Now the command gets names, display values and refusals from the shared schema and the setting editor, so it never needs to rebuild. I fold Reload's body back into the constructor and drop the method and its header comment.

The document's save entry point is now called StoreSettings, so Save() calls that before the single Flush(). The header comment should say that Save puts every setting into the store and writes the file once. Any other caller of Reload or SaveSettings still needs a check. A test should pin down that set writes the file once, that a failed Flush returns false with the reason on stderr, and that list shows defaults where nothing is stored.